While an export or a preview blocks input, the designer can still open a message box or file dialog. Examples are a failure summary from the export itself, the question that a dropped project asks, an update-check answer from the About window, or an autosave failure. The input gate swallows that box's keys and clicks, so nobody can answer it and the program hangs. No box or dialog should appear while input is blocked. Anything that wants to ask should wait until input is free, and tests should be able to detect a breach.

Today the InputGate only counts blocks and calls BlockInput/UnblockInput on the first and last nesting level. Nothing stops a box from being asked for under the block. The export's pause between two buttons runs the message loop, so a drop, a timer tick or a reply from the web site can arrive in the middle and ask its question then. That box is frozen by the same gate that is waiting for the export to finish.

I want two things in the gate. The first is a WhenFree queue: a step runs at once when input is free, and otherwise it is kept in order until the last block ends. The second is a watch on the message-box and file-dialog handlers. While blocked, the gate installs its own handlers that count each request in AskedWhileBlocked, and it restores the saved handlers (boxes_, dialogs_) when the block ends. The destructor is no longer default, probably so that it can restore the handlers if the gate dies mid-block. Releasing the kept steps goes through a virtual RunKept, and each step is fed through WhenFree again, so a block started meanwhile keeps it once more. The base runs the steps at once. The window's gate posts them to the message loop so they run after the handler that held the block has returned, not inside it.

Callers need changes too. OpenDroppedProject defers itself through WhenFree. tmrTempProject_Timer skips a tick while blocked. FrmAbout routes its onDone reply through an optional gate, guarded by a QPointer. The export's failure message must only be asked for after its block ends. The tests should pin down several things: a kept step does not run inside the block; it does not run while a second block is pumping events; it runs once events are processed afterwards; and it runs at once when input is free. They should also check that the update answer shows only after the block, and that AskedWhileBlocked stays zero, checked in the fixture's TearDown.